The "Auftragsbuch" (order book) menu entry, with its Ctrl+G shortcut, does nothing today. The litters page's request to jump to the order book also goes nowhere. Users need both to open the order book so they can see and handle the animals on offer.

In the action spec table, the Auftragsbuch entry has a label, the Ctrl+G shortcut and an icon, but no slot. Triggering it therefore has no effect. Litter also emits goToAuftrag, and nothing on the main window is connected to it. The main window already hands its feature areas to command objects held in unique_ptr members: tools, statistics, search, reports and others. So I give the order book its own SalesCommands, forward-declared in the header and built in createCommands with the main window and m_desktopWidth. The desktop width is probably needed for sizing the dialog.

A public slot, doTheAuftrag, only forwards to m_sales. That keeps MausMain thin and lets both the menu action and the Litter signal use one entry point. The data side adds getAngebotRows and getAngebotRow to the base data. A test should check that list: young that are not in stock, not handed over and not dead, followed by stock animals of status "5". It should also check that an unknown key returns an empty key. Last, a test should confirm that Ctrl+G and the litter signal both open the book.